The two ways of finding the next cell whose text ends past a byte should always give the same answer. Today `cellAfter` finishes its scalar tail, and does all its work on targets without the vector path, with its own comparison against `key`. `cellAfterOneByOne` tests the packed end (twice the end plus the Null bit) in another form. One rule for the comparison is wanted, so the two cannot drift apart and non-vector builds behave the same.

`cellAfter` compares four packed ends at once inside the `#if` block and returns when it finds one past `at`. After `#endif` it walks the rest one by one with `ends[i] <= key`. `cellAfterOneByOne` walks with `ends[i] >> 1 <= at`, which drops the Null bit and compares the real end. The two agree only if `key` is exactly the packed form of `at` with the Null bit set. I still need to check where `key` is defined: if it lives only inside the `#if` branch, a build without the vector path fails to compile, and that is a second reason to change this. Either way, one rule written twice is where a disagreement would creep in.

So I move `cellAfterOneByOne` above `cellAfter` and have the tail of `cellAfter` call it with `i` where the vector loop stopped, instead of repeating the comparison. This keeps the shift-based test as the one definition. It also makes the non-vector build use exactly that walk. I rewrite the comments so the encoding is stated once, on the first function. A test should pin down three things. A cell with the Null bit set and end equal to `at` is not past it. A cell ending at `at + 1` is. An empty tail returns `count`. These should hold both for starting positions that leave fewer than four cells and for the non-vector build.